When MultiPlot is on and I type data into the sets, the data I entered do not stay on the plot. This happens through the Input-data parameters dialog's editor or through Edit "Input data...". The next refresh reads the MultiPlot list's files back over my data. Entering data should switch MultiPlot off, as reading a file through the File menu already does. The status bar should say the plot now shows the data entered.

Today only a file read switches MultiPlot off. endMultiPlotForRead does what the MultiPlot button does: it clears MULTIPLOT_MODE and MULTIPLOT_COUNT, clears the entry numbers with the focus kept, recomputes the menus and puts the file-read message in the status bar. Data entered by hand never reach that path. MultiPlot therefore stays on, and the refresh that follows redraws the list's files over the user's points. The fix is a second entry point that ends MultiPlot the same way but with its own wording, "the plot shows the data entered". I will not copy the body. I will move it into an anonymous-namespace helper that takes the message and returns whether it actually switched anything off. Both public functions then share it. The data-entered one also reports whether the plot was showing the list, by reading listPlotted() before the mode is cleared. The caller probably needs that to decide whether a refresh is owed even when auto-refit is off.

The Input-data dialog should ask for this only when the sets really changed. It compares an EnteredSets snapshot taken when the dialog opens with one taken at OK, and passes a DataEntered follow-up ahead of UpdateMenus and Refresh. Cancel must leave MultiPlot alone. A test should cover both routes, the dialog and the text editor. It should check that the mode is 0, the status text is right, the typed values survive a later Plot-setup refresh, and no list file gets drawn.